When the remote panel exits, edited presets that were never saved are lost without warning. Before exiting with changed presets, the program should ask whether to save them to the unit, save them to a file, exit without saving, or cancel. Unsaved work then cannot disappear by accident.

The RemoteDialogs interface lets the panel reach every modal window through a seam the tests can replace. It already has message, chooseFile, warnOk, confirmPaste, about and openDocument. The yes/no form of message only gives back a bool, but the exit question needs four outcomes: save to the unit, save to a file, exit without saving, and cancel. So I am adding a pure virtual, exitQuestion(parent, text), that returns an ExitChoice enum. QtRemoteDialogs will build a QMessageBox with the caption "QOR", a warning icon and four custom buttons. Cancel is both the default button and the escape button, so pressing Enter or Escape keeps the program and the edits. If the box closes without a click, the result is also Cancel.

Because the method is pure virtual, every test double has to implement it. The existing panel test double answers Cancel and counts how often it is asked. A new edit-safety test double records the text and returns a configurable answer. Tests should check which text is asked and that each answer leads to the right outcome.